Converting UTF-8 text to GBK is slower and hungrier for memory than it needs to be, and it sits on the hot path where events are delivered to plug-ins. Most texts are almost entirely ASCII, yet a single Chinese character makes the conversion size the output buffer for the worst case of the whole input, and the text is scanned more than once. The ASCII scan itself also checks only a few bytes at a time. Wanted: the same GBK output, byte for byte, with ASCII runs passed through cheaply, and memory growth proportional to the non-ASCII content.

Right now AppendUtf8AsGbk first calls IsAscii over the whole input and appends it unchanged if that holds. Otherwise it resizes out to start + utf8.size() * 3, the worst case if every byte were part of an escape, and walks the text. It uses AsciiEnd to memcpy each ASCII span, decodes one character with DecodeUtf8, writes the table result, a '?' or an escape, and trims the string at the end. The cost I want to remove is the upfront resize. A mostly-ASCII message with one Chinese character still allocates and zero-fills three times its length. On top of that, the IsAscii pass scans the ASCII prefix, and then the main loop scans it again.

The plan is to rely on UTF-8 itself. No multibyte character contains a byte below 0x80, and ASCII maps to itself in GBK. So the first AsciiEnd from 0 serves as the all-ASCII check: append that prefix and return if it reaches the end. After that, the text alternates between runs of high bytes and ASCII spans. For each high run, found with a small NonAsciiEnd helper, I grow out by three times the length of that run only and decode into it. Then I trim and append the following ASCII span directly with out.append. The worst-case bound still holds per run, because every output item still comes from bytes inside that run. start has to be re-read from out.size() for each run, since earlier appends move it.

I considered keeping one buffer and growing it geometrically as I go. That would put a capacity check on every character, though. Sizing per run keeps the inner loop as simple as it is now.

Decoding now gets run, which is utf8.substr(0, run_end), so DecodeUtf8 cannot read past the high bytes. A truncated sequence such as a lead byte followed by ASCII now hits the end of input instead of a non-continuation byte. I expect DecodeUtf8 to return 0 in both cases, so it still emits '?' and moves on by one byte, but I need to confirm that against its code, because the output has to stay identical. Stray continuation bytes, bytes that are invalid in any position, and unmappable characters under kEscape still go through the same branches. One escape still costs its own temporary string. That is rare enough to leave alone.

AsciiEnd gets a 16-byte path when __SSE2__ is defined. _mm_movemask_epi8 gives exactly the high bit of each byte, so the first set bit from __builtin_ctz is the position wanted, and ctz only runs on a nonzero mask. After that, the existing 8-byte word check and the byte tail handle what is left. That is also the whole path on targets without SSE2. from never passes size, so size - from does not underflow. I pull data and size into locals so the loops do not reload them. IsAscii may still have callers elsewhere, so I leave it in place. While I am at it, event delivery's robot_id should stop allocating a fresh string each time by copying into a reused buffer. The same 16-byte approach also fits the console view's escape scan.

Tests should compare the new output against the old behaviour for a range of inputs. Cover empty input and all-ASCII input, and high runs at the start, in the middle and at the end. Include lengths that straddle 8 and 16 bytes so the vector path, the word path and the tail path each hit the first high byte, with it at the last lane of a chunk. Add a truncated lead byte before ASCII and before the end, lone continuation bytes, unmappable characters under both fallbacks, and appending to an out that already holds data.